When a transaction form confirms an update, the status bar briefly shows "Done" and then the closing form clears it. Tests cannot check that "Done" ever appeared, because by the time they look it is gone. A way to observe every text written to the status panels, and every clearing, in order, is needed.

Right now `setPanel` sets a label's text and calls `repaint()` so the text is drawn immediately. This matters because it may be cleared before the event loop paints again. `clearPanels` empties all three labels. Neither leaves any record. A test that reads `panelText` after the form closes sees only the final empty state, so "Done" can't be verified. Polling the labels mid-flow wouldn't help, since the write and the clear happen within one synchronous confirm.

I'll have the status bar emit a signal carrying the panel number and the text whenever a valid panel is written, and another signal on each clearing. A test can then log the sequence. Out-of-range panels still return early and emit nothing. The signals are declared in the header. The transaction test connects to them and should check that "2:Done" is logged after confirm and that a clearing follows it.